When a tiled image is opened with "ratiox" or "ratioy", the document reports a level stretched by those ratios. The tiles are still drawn at their decoded size, though, so the picture does not fill the stretched level. Each tile should be stretched so that neighbours meet exactly, turned or not.

Today the tile cache hands each new tile its image, rotation and offset, and SetOffset and SetRotation push changes to every existing entry under mapLock_. Nothing carries the document's ratios down to the tiles. So CComponentTile places itself in unstretched level pixels while the document's geometry is already multiplied by ratioX_ and ratioY_. The cache needs to hold a scale and apply it the same way it does the offset: store it under the lock, pass it to every entry, and set it on each tile in Insert. Otherwise a tile that arrives after a scale change would draw unstretched. Scaling the whole view instead would blur or misplace things, so the scale belongs with the tiles.

In the tile itself, Place should compute edges by flooring the scaled start and end of each tile. Adjacent tiles then share an edge with no gaps or overlaps. Those scaled rects go into the rotation cases. Draw blits with the destination size, and skips the blit when the rect is empty. Scale values that are not positive should fall back to 1.0. TiledImageDocument has to call the cache's scale setter with its ratios. A test should open the image with ratios 2 and 3 at two positions and compare pixels exactly against a sampled enlargement, with no tiles left pending.